When wait_any returns because a later event in the list is already signalled on the first scan, earlier events still hold a pointer to the finished call's stack waiter. A later set() on them touches a dead wait. Stale registrations must always be cleaned up, and a regression test should cover it.

In wait_any, each scan locks every event in order. It consumes the first signalled one, and until registered is set it pushes the stack-local Waiter onto waiters_ of each event that isn't signalled. Cleanup after the loop runs only if registered is true. That flag means a full scan has completed the registration, and a scan that finds a winner breaks out first. So when events[0] is unsignalled and events[1] is signalled, the waiter has already been pushed onto a's list, the loop breaks, and the removal pass is skipped. A later a.set() then reaches a Waiter whose frame is gone.

I'll keep registered for its current job of stopping repeat pushes. Alongside it I'll add a pushed flag that becomes true on any push, and I'll base cleanup on that instead. The other option is to make cleanup unconditional, but that costs a lock on every event even when nothing was pushed. The test sets b, calls wait_any through a separate function so the stack frame is gone, and checks that it returns 1. It then sets a and checks that a.wait(0) returns 0, so a's signal must not have been taken by the stale entry.